The doppler command spells out its pulse figures (mean, systolic, diastolic, PI, RI) by hand, once in the JSON writer and again in the text report. They should come from the shared measure catalogue, like the other measures, so every output names, formats and blanks them the same way. When the recording was not measured, every figure should be missing.

Right now summarisePulses only returns a PulseSummary. runDoppler pulls s.mean, s.systolic, s.diastolic, s.pi and s.ri out itself. In the JSON branch it walks a parallel keys array and writes null when the recording is unmeasured. In the text branch it has its own strprintf line. So the names and formats are held in more than one place, and the rule "no number from silence or noise" is copied by hand. I'll add a function next to summarisePulses that builds a MeasureValues over dopplerMeasures(). It sets the five values only when measured is true and otherwise leaves the whole set missing. The catchment of callers then serialises that one object.

This means dopplerMeasures() has to exist in the catalogue and be listed in measureCatalogue(). The header needs the MeasureValues include. runDoppler's JSON path will call .json(j), and its text path probably needs to move over too. A test should pin down two things. When measured is false, all five keys come out missing (null in JSON). When measured is true, the values go through unchanged under the keys mean, systolic, diastolic, pi and ri.